Two precision scopes each carry their own copy of the x87 control-word handling: the double-rounding scope, which also sets the SSE rounding mode, and the extended-precision scope used for long double. Both read the word, mask bits 8-11, write it only when it differs, and restore it on exit. The inline asm, the masks and the "memory" clobber reasoning are written twice and can drift apart. I want one shared x87 helper that both scopes use, with the same behaviour on every target as today.

Today the double-rounding scope's constructor saves the x87 control word with fnstcw. It clears the precision and rounding fields (mask 0x0F00), ors in 0x0200 (53-bit significand, round to nearest), and issues fldcw only if the result differs from the saved word. Then it does the same for MXCSR. The destructor undoes SSE first and x87 last. The extended-precision scope repeats the x87 half with 0x0300 (64-bit significand), gated on KVT_X87_LONG_DOUBLE. Both keep the "memory" clobbers, so the compiler cannot move operand loads and stores across the switch.

I will put the x87 save, compare, write and restore into one RAII helper that takes the wanted mode, and hold it as a data member in both scopes. Keeping it as a member, not calling it from the constructor body, keeps the order correct for free. Members are built before the constructor body runs and destroyed after the destructor body, so x87 is still set before SSE and restored after it. I will add a comment saying so. The extended scope's constructor then becomes defaulted, and the member does the work only when KVT_X87_LONG_DOUBLE holds. The local KVT_X87_CONTROL definition goes away, but the member is still guarded by #if KVT_X87_CONTROL. I need to make sure the shared header defines that macro for i386 and x86_64 as before; otherwise the x87 part would quietly drop out.

The helper must keep noexcept construction, the write-only-when-different rule, the clobbers, and the preservation of the bits outside 0x0F00. Tests should check several things. Inside each scope the precision and rounding fields hold the expected values and the other bits are unchanged. After the scope, the x87 word and MXCSR match what they were before. Nested scopes restore correctly. A known double-rounding case gives the 53-bit result under the double scope.